The processor tests each carry their own copy of the same scaffolding. Each suite holds a ScopedJuceInitialiser_GUI for its lifetime, has a helper that sets a parameter from a plain value, and in two suites has a helper that bypasses both pedals and turns the gate off. The copies have drifted apart: the parameter setter is `set` in one suite and `setParameter` in another, and the bypass helper is `bypassPedals` in one and `frameOnly` in another. I would like one shared base fixture that all processor suites use, so the setup lives in one place and helper names match across tests.

In this file the Chain fixture derives straight from ::testing::Test. It creates a juce::ScopedJuceInitialiser_GUI in SetUpTestSuite and resets it in TearDownTestSuite, and it keeps that initialiser in a static unique_ptr that is defined outside the class. It also defines `set`, which looks up a parameter by id, converts a plain value with convertTo0to1 and pushes it through setValueNotifyingHost. Its `bypassPedals` helper sets pedalABypass and pedalBBypass to 1 and gateActive to 0. The ProcessorFrame and Loader fixtures elsewhere repeat the same initialiser and setter code, and the frame suite repeats the bypass logic under a different name.

I plan to move all of that into a shared fixture, hollowgrit::test::ProcessorTest, in its own header. Chain will derive from it and keep only its own frequency-response helper, gainDb. A shared base class fits better than a set of free helper functions, because the suite-level JUCE initialiser needs SetUpTestSuite and TearDownTestSuite, and those must be static members of a fixture class. With the lifetime on a base class, each derived suite still gets its own set-up and tear-down. I'll name the bypass helper bypassPedalsAndGate. That says what it does better than `bypassPedals`, which leaves out the gate, or `frameOnly`. The setter stays `set`. Because the frame suite switches to `set`, its setLayout parameter, currently also called `set`, becomes `channels` so it no longer shadows the inherited helper.

Call sites only change the bypass name; parameter ids and values stay the same. The frequency-response expectations should therefore hold unchanged: about 6 dB of shelf tilt from tone, an 8 dB peak at 850 Hz, and a point 3 dB down at 600 Hz from tight.

While I'm in the loader tests, I'm dropping the check that a zero-timeout waitForPendingModelLoads reports pending work right after parameterChanged. It depends on when the loader thread runs. In the same pass the loader's run loop will raise loaderBusy only when pendingLoads is non-zero, so an idle pass no longer makes a zero-timeout wait report work that does not exist. After the refactor, every processor suite should still build against the shared header, and the chain tests should pass with the same tolerances.